When the target is only partly in the picture, the tracker loses it. This happens when the camera has drifted so that the frame's edge cuts across the outer rectangle, or when glare breaks that outline. The hole's rectangle can still be fully in view and clear, but we still get no pose. Users sweeping a camera near the frame's edge see tracking drop exactly where they need it.

The tracker should measure a pose from the hole plus whichever outer corners are visible. A wrong outline or a hole read in the wrong orientation must be rejected, not turned into a bad pose.

Today `measureFromOutlines` has one path. If `finder_.find` fails to pair an outer outline with a hole, or `measure` rejects the result, it returns false. Inside `measure`, `refineTargetCorners` must find all eight corners. The pose is then solved from eight correspondences: `X`/`Y` come from `kTargetCornerMm` and `x`/`y` are the refined pixels. A target cut by the frame's edge gives an outer outline that closes along the border. The finder refuses such quads by `borderMarginPx`, so no pair forms and the frame is lost even though the hole is plain to see.

I want a fallback that uses the hole alone as the seed. The finder is getting `holeCandidates`, which returns its border-clear closed outlines, largest first. Each comes in the orientations that put the hole's long sides on the quad's longer sides, with the outer corners placed where the hole puts them. Whoever calls it has to try several candidates, because a cluttered desk has other rectangles. I cap this with a constant, `kMaxHoleCandidates = 6`. The target is usually among the larger outlines, and each outline yields two turns, so six covers roughly the three biggest. Seeding from the hole is better than relaxing the border check and pairing a cut outer outline directly. A cut quad's corners on the border are wrong anyway, while the hole's four corners are all true measurements.

Validation comes from the existing path, not a new scorer. I pass `partView` as true to `refineTargetCorners`. In that mode the hole's corners must all be found, and outer corners beyond the edge, or with sides too short to fit, are marked in `corners.outOfView`, with at least two outer corners required. A wrong outline or a wrong turn will usually find no outer sides where it expects them and fail refinement. If it gets through, the pose checks later in `measure` should reject it. The paired path passes `partView` as true too. That looks fine, since a fully visible target simply ends with `outOfView` at 0.

In `measure` I compact the correspondences. Only corners whose bit is clear go into `X`, `Y`, `x` and `y`, with an `index` array mapping back to the corner number, and `planarPoseCandidates` receives `inView` instead of 8. With the minimum of two outer corners plus the four hole corners, `inView` is at least six. The rolling-shutter correction loop needs care. `cornersAtMiddleRowTime` works from `edges` for all eight sides, and sides that were never fitted give it nothing sound. So I skip the correction whenever `outOfView` is nonzero and keep the uncorrected pose. Where the correction does run, the re-solve has to go through `index` so that it uses the same subset.

Edge cases include a glare that breaks the outer outline mid-frame, not at the border. That falls in the same path, and refinement marks the corners it cannot fit. A hole whose own corners touch the border never becomes a candidate, because the finder keeps only clear quads. On success, `source_` becomes `PoseSource::Outlines`, the same as the paired path. I should check that `find` always resets `clearCount_` before any early return, so stale candidates from an earlier frame cannot leak into this fallback.

Tests should check four cases. A synthetic target shifted so that two outer corners fall outside the frame should give a pose near the true one, with those bits set in `outOfView`. A frame holding only a lone rectangle the size of a hole and no outer border should give no measurement. The hole seeded in the wrong orientation should not be accepted. And a fully visible target should give the same result as before.